Menu actions on the main window are reachable only as positions in per-menu lists such as fileItems, editItems and helpItems. The shortcut test therefore names each item by menu and index, for example "file" 5 for Open. Reordering a menu or adding a separator silently points these tests at the wrong action. Tests and other code should be able to ask the window for an action by what it does, so that a menu change doesn't break them or let them pass for the wrong reasons.

Today Master builds its menus through a free helper that appends every action, separators included, to a QList such as fileItems. Everything that wires a menu action finds it by index. That covers the connects in buildMenus, Application's enabling of settings commands, and the tests. So fileItems[5] means "Open" only because of the current order of captions and separators. The shortcut test carries a menu string and an int and picks the list with a nested ternary, which is brittle in the same way. I'm replacing the index with a Command enum. Master records each action against its command when it adds the item and exposes action(Command) to look it up. commandRequested will carry a Command instead of a string, so one vocabulary serves both the menus and dispatch. Putting named members on Master for each action would also work, but it would duplicate the enum that dispatch needs anyway.

In this test the data columns become a single Command column, and the lookup collapses to m.action(command). The caption and shortcut checks stay as they are. The rows should still pin Open to Ctrl+O, Save to Ctrl+S, Exit to Ctrl+Q, Snapshot to "Capture Frame" on F11 and Help to F1. QFETCH of an enum type probably needs Command declared as a metatype, which is worth checking. The QVERIFY(a) guard stays, because a command with no registered action should yield null.